In the first sample level, a corn lure that is let go over the ground does not always land on the ground that is drawn there. Dropped just beside the stones of the nest's narrow ledge, it can stop in the air instead of falling on to the meadow. Let go low over the meadow or the pond, near the bottom of the view, it can drop out of the level and report that it fell out. A lure should come to rest on the top of whatever ground is drawn beneath it, because players place lures where they see ground.

A static collider in the sample levels probably keeps its own box size whatever scale its Transform has. So a scaled sprite such as the ledge's stones or the meadow strip can have a box that does not match what is drawn. It may be wider than the stones, which would hold a lure up in empty air beside them. It may be too thin or placed wrong under the meadow, which would let a lure dropped low pass through and leave the level. The fix belongs in the level data: each static collider should be as wide as its drawn sprite, centred on it, with its top where the sprite's top is. The bottom may reach further down so that low drops still catch. The rock is the exception, since its box is fitted to the stone inside its picture. Making the collider follow the scale in the engine is another way the code suggests, but it would change every level and the editor, and the data is what is wrong here.

The other test file checks the data itself: width, x offset and top of every static collider with a sprite, apart from the rock's, against the drawn quad, in both levels. In this file I want to check the behaviour in level1.json. I place a CORN at seven spots, run frames until it has stood for about 20 steps (at most 150), and track the lowest y it reaches.

The spots are left and right of the ledge's stones at y -190, low over the meadow at -530, the view's very bottom at -538.5, over the pond, and right of the pond. The lowest y must not drop below -540, the view's bottom. The lure must report collidingWith at some point, its bottom must rest within 2 of the meadow top at -460, and captured stderr must not contain "fell out of the level". Each spot builds a fresh SampleWorld so the cases don't affect each other.